Opening today's receipts from a desk that talks to a remote book currently costs three round trips. The count of the range and the book's change count come in one, the rows with their voids in another, and the first page's receipts in a third. Across town each trip is slow, so the list feels sluggish. Opening the list in the book's order should take at most two round trips. The first page must still show the right void reasons, including voids that another desk recorded directly in the book.

Today, when the dialect is remote, ReceiptList::reload sends one query that carries both count(*) and the data-version statement. Reading the first page's receipts is a separate request afterwards, and so is reading the rows with their voids. The test that opens today's range twice pins the second opening at 3 trips. The goal is to fold the first page into the counting request, since a connection to a server can answer several statements at once.

The connection layer is gaining queryEach, which the server engine sends as one batch. The list side asks for the first rows, with their rowids and void reasons, only when the sort is ListSort::Book and the book is known to keep voids. Under any other sort the page order differs. When it is unknown whether voids are kept, a void subquery against a missing table would fail the whole batch. Because the void reason arrives in the same row, the first page needs no separate void lookup.

In this test I change the expected trips for the second opening from 3 to 2. The first opening still asks what the book keeps, so it stays asserted only as above zero. A void inserted straight into tb_void from outside has to appear in what the list shows, not only in totals().voided. So I collect every row's voidReason, sort them, and compare against two empty reasons plus 开错了 and 重开. That proves the voids come through on the rows read and not only in the count. The trip count for that reopening stays at 2.